Users need to move marked entries (Erfassungen) into another month that is not yet closed, for example when a receipt was booked in the wrong period. Today that is only possible by deleting and re-entering each booking, and the earlier state is lost. The move should be refused without write permission or when the current working month is closed, and should ask for confirmation. The day of the month should be kept where the target month allows it. Before entries in the Erfassungen table are moved, their current state should be kept in the change history, the same way it is when a booking is edited and saved.

The save code already keeps history. Before it edits an existing booking in Erfassungen, it calls a file-local helper, zeilenKopieren, which copies every row of that BuchungsID into Erfassungen_Verlauf. The helper takes the columns of the source table that the target also has, matching names case-insensitively through GrossSchreiben. It skips any column set by the optional zusatz pairs, and it skips ID when the target is Erfassungen_Dauer. It then runs one INSERT … SELECT … WHERE BuchungsID=? with the zusatz values bound as parameters in front of the ID. The same helper builds the recurring template in Erfassungen_Dauer, overriding Belegdatum with the next due date and setting IntervallOption and IntervallWert.

The move feature needs the same "save the current state into the history" step, but the helper sits in an anonymous scope inside the save file, so no other file can reach it. I could copy the function into the new move code, but then two copies of the column-matching rules would have to stay in step. The ID exclusion for Erfassungen_Dauer is the kind of detail that would drift apart. I could also declare it in Speichern.h, but the move code has no business depending on the save module's interface just for a row copy. A small header of its own, included by both, keeps that dependency narrow. I'm renaming it to ZeilenKopieren so it follows the capitalised style of the other exported functions. Its behaviour stays as it is.

Moving it has a few consequences. The default argument for zusatz has to go on the declaration in the header and not on the definition, or callers that leave it out won't compile. Both call sites in AktuelleBuchungSpeichern switch to the new name: the Verlauf copy in the edit path and the Dauer copy for wiederholung. The Erfassungen_Dauer ID special case has to come along unchanged, because that table presumably generates its own IDs. The Verlauf copy must keep carrying ID across as it does now. The history step in the move code will probably wrap this copy together with the user's Kuerzel and a timestamp, but I still need to check how those columns get filled, so that the move and the save path record history the same way.

The two booking test classes each repeat the same setup: opening the database, loading the Kontenbereiche, setting working month 3/2026 and adding test accounts and areas. A move test would need all of that again, so I'm pulling it into a shared BuchungsFixture. Each test keeps only what is special to it. SpeichernTest turns on OPOS, and PruefungenTest turns off OPOS and RechNrPflicht and adds its own Salden row.

Tests should check that nothing changed in behaviour. Saving an edited Erfassung still writes its rows into Erfassungen_Verlauf before the secondary rows are deleted. A recurring booking still lands in Erfassungen_Dauer with the shifted Belegdatum and the interval fields, and with a fresh ID, not the source ID. On the move side, the tests should check that Belegdatum is clamped to the length of the target month, that a history row exists after moving an Erfassung, that a BuchungsID with no rows is simply skipped, and that the function refuses when the user is read-only or the working month is closed.